When a table file is damaged badly enough that opening it needs a key rebuild, and that rebuild can only save the table by copying its readable records into a fresh file, the user sees only the "Clave Inválida" notice. Nothing says that records may have been lost, how many survived, or where the damaged original went. After such a repair the user should get a second notice, titled "Tabla Reparada". It should say how many records were kept, how many could not be recovered (or that this is unknown), and the name of the preserved damaged file. Data loss must never be silent.

Today, when opening hits a file whose keys need rebuilding, the file manager shows the "Clave Inválida" message, runs the rebuild, and on success simply continues the open loop. If the rebuild had to fall back to copying records into a new file, the user is never told. The table just opens with fewer rows than before. The rebuild apparently knows what happened, so the open path should ask it for the last rebuild's report right after a successful rebuild and show a message whenever records were copied.

The message goes in the file manager, next to the existing rebuild messages, and not inside the storage layer. That keeps all user-facing text in one place and uses the same error manager the "Clave Inválida" box already goes through. It needs the kept count, the unreadable count, and the damaged copy's path, shown by file name only. The unreadable count may not be known. I treat a negative value as "unknown" and then say so plainly instead of printing a misleading number. A plain key rebuild that did not copy anything shows nothing extra.

To test this, I need a file that is genuinely corrupted in its record data, not just its keys. My plan is to write 300 records with long descriptions so the table spans several pages. Then I look up the table's root page in sqlite_schema and read that page straight from the file. If its first byte marks an interior table page (0x05), the first cell's leading four bytes give the left child, which is the first leaf of records. The cell offset comes from bytes 12–13 of the page. Overwriting that leaf with garbage loses a known slice of records while the rest stays readable. The helper assumes 4096-byte pages and returns 0 when the table fits on one page. The test therefore asserts the leaf number is above 1, so it fails loudly rather than corrupting page 0 or the header by accident.

The test then pins down several things. The open still returns 0 and next() works. The titles are exactly "Clave Inválida" followed by "Tabla Reparada". The kept count, taken from the repaired file's recordCount(), is strictly between 0 and 300. The message states that kept count and 300 minus it as unrecoverable. The message also names "Basicos.tps.damaged". That last string assumes the rebuild keeps the damaged file under that name, which still needs a look in the rebuild code.

The test links directly against sqlite3 for the schema lookup, so the test target must link the library. The earlier test in this file keeps its closing bas.close(), and the new one closes its manager the same way.